Restoring a year from an archive file goes badly when the file is not a good archive. An empty file, one cut short, a text file or a database of some other kind should each be refused with a plain message that names the file and says what is wrong, in our own words and never in SQLite's. Nothing in the main database may change, and the file must stay as it was. A whole archive must still restore afterwards. This matters because users pick files by hand and need to know why a restore failed.

Connection::CheckSchema already does the check I need for a freshly opened database. For each SchemaTable it reads the column names through pragma_table_info and collects missing tables and missing columns. It then throws NotThisSystem with a message built from those lists, and turns a locked error into InUse. The trouble is that the pragma call takes only the table name, so it looks in the main schema before any attached one. The restore attaches the archive as "Archive" and needs the same check against that attached schema before it copies anything.

I don't want to copy the loop into the archive code. So I'll pull the table-and-column walk out into a free function, MissingFromSchema. It takes the connection, the required schema and a schema name that defaults to "main", and passes that name as the second argument of pragma_table_info. The result goes into a small SchemaShortfall struct holding the two lists. CheckSchema keeps its try block, its locked-error handling and its two messages word for word, and only reads the lists from the struct. The new function throws DatabaseError when it cannot read and leaves the wording to its callers, because the archive path needs its own "is not an archive of this system … Nothing was restored." text, not the "left as it is" one. The column entries keep the "the table %1 has no column %2" form, so both callers can join them straight into a sentence.

On the archive side, the restore code will call this against the "Archive" schema. It also has to handle the cases the schema check can't see. A zero-byte file has to be caught before attaching, since it probably attaches as an empty database and would only come out as "tables missing". A damaged file needs a quick_check on the attached schema. A text file comes out as "it is not a database file". The exact order in the restore still needs a look when I write it.

The test should try each bad file in turn: zero bytes, a file cut in half, a text file, and a database with only an unrelated table. For each one it should expect exactly one exclamation prompt ending in the expected text, no change to the main state, the file's bytes untouched and no open transaction. Then it should write the good archive back and check that it restores. The missing-table list in that test also pins down the order in which ArchiveDatabaseSchema lists its tables.